Two containers in the DXF code need to handle larger and more varied use. Arrays can only live on memory they allocated themselves, so data already sitting in the model's pool, such as a polyline's coordinates after reading, cannot be used in place. The array should be able to read and write such storage, move to its own memory when it has to grow, and never free memory it does not own. The dictionary is sized for good when it is built. It should grow with its entries, so that a small starting size still keeps thousands of handles findable.

Today dxfArray assumes it owns its elements: whatever it points at is something it will eventually release, so pool memory can't be handed to it. The model, for its part, builds a references dictionary with a fixed 17989 buckets. That size is a guess that is wasteful for small drawings and probably slow for big ones. I'm moving the model's handle lookup elsewhere and want polylines read from a file to keep their arrays in the pool. So I need both containers to be right on their own, and I want tests at this level rather than only through the model.

For the array I'm giving it a way to adopt external storage with a count. The adopted block is used as-is, so elements(), count() and capacity() all reflect it and writes reach it directly. Any growth copies the elements to heap memory and leaves the original untouched. reset() must drop the block without deleting it. shrink() must leave it alone when the capacity already equals the count. Adopting zero elements should adopt nothing, leaving elements() null and a later append still working. The sanitizer is what catches a stray delete[] on pool memory, so the test only has to walk every path: growing, resetting and shrinking.

For the dictionary I'd rather have it resize itself than push bucket sizing onto callers. The test starts at 7 buckets and enters 5000 keys, then expects numBuckets() to exceed half the entry count. It removes the even keys and checks that numEntries() is 2500. It then checks that every odd key still finds its own value and no even key is found, which proves rehashing kept every entry and that removal still works after growth.